The frame test's setup and settle helper break the line-length limit the rest of the project now follows. Other sources and tests are being reformatted to the same width. This file should match them, so that running the formatter on it changes nothing and reviewers see no noise. Behaviour must stay exactly the same: the same windows, in the same order, and the same settle loop.

In FrameTest::SetUp, the list of window names that get a plain G_WINDOW_SIMPLE window is packed several names to a line, and those lines run past the column limit. In fSettle, the std::none_of check over manager->fGetShown() is written on one line together with its early return, and that line is too long as well. Other files are being wrapped to the same width, such as the pack-menu fCloseSections loop and the controller tests. So this is a formatter-driven pass and nothing more.

I will leave the formatter's choices alone rather than hand-tune the layout. When this braced list no longer fits, the formatter puts one name per line. I could pack a few names per line by hand, but the next formatting run would only undo it. In fSettle, the return moves onto its own line under the if. I must not add braces or split the lambda, or the formatter will disagree again. The list of names and its order stay the same, and so do the default limit of 40 and the loop. No new test is needed. The existing frame tests passing unchanged, and the formatter reporting nothing on a rerun, are the check.